The table-driven stats test in BandStats, FiguresFromCounts checks each summary figure (Min, Max, Mean, Median, Mode, Num, Range, Sum) with its own assertion. This is noisy, and one bad case floods the output with separate failures. The figures should be compared as one unit, so a failing case gives a single report showing every expected value next to every computed one.

For each case, FiguresFromCounts now runs DoAllStats on the counts and pixels and then compares eight fields of the StatsRecord with eight fields of the case, one EXPECT_EQ each. The values are all integers and are always checked together, so one equality over two std::array<int64_t, 8> gives the same coverage. On a mismatch gtest prints both arrays whole, which helps more than up to eight scattered lines under the SCOPED_TRACE. I spell out int64_t and the count because it makes each brace list convert its elements to one known type. I should still check that every field converts to int64_t without narrowing. If Num or Sum were unsigned 64-bit, or wider than int64_t, the brace initialisation would not compile. Both orders must match: Min, Max, Mean, Median, Mode, Num, Range, Sum.

The floating-point checks stay as separate assertions, since they need EXPECT_DOUBLE_EQ: Variance on the bright case and anything after it. I need to add the <array> include. The test still pins exactly the same figures as before. Only the way a failure is reported changes.